When another PC is in the middle of numbering a new customer, a save on this PC can wait for the customers' lock longer than the database lets a write wait. In that case the save should be refused cleanly. The user should get one error message that includes the engine's own text. No part of the row should be stored, and no transaction should be left open. The window should stay in adding mode, still showing the proposed code and everything typed, so the user can simply save again once the other PC is done and get that same code. Nothing guarantees this today, and the numbering helper's contract says nothing about how many locks it holds at once.

insertNumbered takes the numbering lock on one table, works out the code from what is stored and what was shown, runs the caller's insert, and commits. Any DbError rolls everything back and is thrown again. So when another connection holds the customers' lock past the write timeout, the save should fail as a whole. The window probably turns that into its "Data error event hit err:" message. No test pins this path, though. A regression could leave a transaction open, store a half row, or reset the form and throw away what the user typed.

I won't add an automatic retry or an unbounded wait. Refusing with the engine's text and keeping the row typed lets the user decide when to try again, and it reuses the rollback-and-rethrow contract that already exists. I'll also state in the header that the table is the only one such a transaction locks for numbering, so it never holds one lock while waiting for another. That makes the failure a plain timeout, never a deadlock between two PCs.

The test starts with customer 41, ROSSI, opens a new row, and types "nuevo". It then opens a second connection on the same file, begins a transaction, locks clienti for numbering, calls save while that lock is held, and rolls back. Holding the lock for the whole synchronous save guarantees the wait runs out. The test checks for exactly one message that starts with the prefix and is longer than it, so the engine's text is there. It also checks that the shop's connection is not in a transaction, the table still has one row, the window is still adding, and the fields still read " 42" and "NUEVO". A second save with no messages must then store NUEVO under 42, which proves the refused attempt used up nothing. Closing the other connection inside a scope keeps it from holding anything afterwards.